The log file class hard-codes its user-facing strings, and so do its free helpers. The open-failure notice, the session star line and banners, the timestamp format and the "cannot reach the log object" fallback messages are all scattered as literals. Two of those fallback messages are in Russian, while everything else is in English. Other parts of the codebase are moving their message text into shared text tables. The logging code should do the same, so that wording stays consistent and can be reviewed or changed in one place. What gets written to the file and console should otherwise be unaffected.

Right now the anonymous namespace in the log file source holds three strings. DATE_TIME_FORMSTR_LOG is "dd-MMM-yy HH:mm:ss.zzz". SESSION_STARS is 65 asterisks. SESSION_BANNER is a fixed "New session" line. The constructor builds the named-session banner inline by concatenating "**  New session  [" with the name and "] **". The open failure prints a bare "[CLogFile] Invalid file opening!" literal. Both addLog and addLogIntoFileOnly fall back to qDebug with three streamed pieces: a bracket, the function signature, and a Russian "cannot create invokeMethod" tail. Without noquote, that output carries no quotes, since const char* pieces are never quoted, but it does get extra spaces between the pieces.

The settings source and the template code are getting the same treatment, with shared text holders (BaseTexts and TemplateTexts). So I want the logging strings moved into BaseTexts too, as LOG_OPEN_FAILED, LOG_SESSION_STARS, LOG_SESSION_BANNER, LOG_NAMED_SESSION_BANNER, LOG_TIME_FORMAT and LOG_NOT_REACHED. The two signatures become ADD_LOG_SIGNATURE and ADD_LOG_FILE_ONLY_SIGNATURE. The named banner should be a template with a %1 placeholder filled via arg rather than concatenation, so the wording stays in one place. The "not reached" message should also be a single template taking the signature. The two fallbacks then differ only in the argument and don't duplicate the sentence. I could keep the constants local to this file, but that would leave the logging text as the odd one out while settings and templates share tables. The instance pointer and creation mutex stay in the anonymous namespace because they are state, not text.

Some edge cases need care. The fallback now uses noquote and one formatted string, so its console appearance changes. Whoever writes LOG_NOT_REACHED should pick English wording in line with the rest. The timestamp format, star line and banners must reproduce the current text exactly, or existing log readers and greps will notice. A session name containing "%" characters is fine because arg substitutes only once. basetexts.h has to exist and declare all of these. Its definitions probably live in a matching source that the build must pick up, and that still needs checking.

For tests, I'd pin down the first two entries written on construction: the star line, then either the plain banner or the named banner with the name embedded. I'd also check that each entry's bracketed timestamp parses with the same format string. If feasible, I'd check that calling addLog with no instance emits the single formatted "not reached" line naming the right function.